The serial transfer path has no per-model description of the panels to work from. It cannot name a panel model from its type number. It cannot say which protocol file extensions a model uses on the first and second comm lines. It also cannot say how that model's serial line behaves: whether uploads are large, whether frames are small, and whether the panel answers the end frame. The serial route's step machine needs these facts, written out per panel type, so that it can drive transfers correctly. Out-of-range types should fall back to "Unknown" and to no special behaviour.

Today this file holds per-type tables for command file prefixes and has a ProtocolExtension helper that switches on panel type and comm line, with an atLeast33 flag. CommandFilePrefix range-checks against kPanelTypeCount and returns an empty string outside it. Nothing here maps a type to a model name or to the serial line's quirks. The dialog is becoming a CSerialTransferState with an OnSerialStep handler, a comm-event handler and a step timer. The serial route will probably need to ask these questions of a panel type on every step, so the answers belong next to the other per-type tables.

For the names I follow the existing pattern: a constexpr array of kPanelTypeCount entries, indexed after a bounds check. Types below zero or at or past the count map to entry 0, "Unknown", rather than an empty string, so a caller can always display something.

For the extensions I return all three at once in a CProtocolExtensions struct: comm1First, comm1Second and comm2. I use a switch, because the groups are irregular. Types 1, 2 and 4 use PCK. Types 5, 8, 10 and 13 use EXE on all three. Type 7 uses P1H/PCH/P2H. Types 9 and 14 use P1E/PCE/P2E, while 25 and 26 use P1E twice and then P2E. Type 11 uses PCD. The contiguous runs 15–18 (PCG) and 19–24 (PCR) go through a small InRange helper. Anything else, including 0, 12 and out-of-range types, gets empty strings. I leave ProtocolExtension alone, since I cannot be sure what else calls it.

The three line flags are plain predicates. HasSmallFrames is the 15–18 run and AnswersEndFrame is the 19–24 run. HasLargeUpload is a scattered set (5, 6, 8, 10, 12 through 18, and 26), so it gets an explicit case list. All three return false for out-of-range input.

The test should check every type from 0 to kPanelTypeCount−1 against per-type bit strings for the three flags, plus −1, 27 and 255. It should sample the names, including both edges and the out-of-range fallback. It should cover each extension group, plus a type with none and one out of range.